Every file the engine handles makes it read the folders table and the rules table again, even when neither has changed since the last file. A manual run over a folder only saves the decoding of unchanged rule rows, and the event loop saves nothing at all. The folders and rules should be kept from one file to the next and read again only when they change, for both paths. Edits made elsewhere must still be picked up by the very next file.

Today process_file reads both tables for every file, in one read snapshot that ends before the first action. The only relief is an optional storage::RuleRowMemo. That memo still reads every row and only skips decoding rows that are byte-for-byte unchanged. It is one user at a time, so only run_rules_on_folder_command creates one, locally, per run. The event loop's calls through process_file_guarded get no memo, and across files nothing is kept. I want a RuleCache in engine/rule_cache.hpp that does two things in that same snapshot: check whether the tables changed, and reload them only then. That keeps the guarantee that a change is seen by the next call, and nobody who writes the tables has to notify the cache. Keeping the check inside the one snapshot means the engine never mixes stale folders with fresh rules. The memo could be widened to cover the folders table, but it would still read both tables for every file and is not thread-safe. A shared cache has to be thread-safe, because the event loop and command workers both run files.

So process_file takes a RuleCache* in place of the memo, and without one it reads the tables for that call alone. AppState holds one cache alongside its pool, and process_file_guarded always passes it and loses its memo parameter. The folder command drops its local memo. RuleRowMemo can probably stay inside the cache for the reloads, so its comment needs rewording. Tests should check several things: an edit to a rule or folder is applied to the very next file, unchanged tables are not reloaded, calls without a cache behave as before, and concurrent calls are fine.